The wait helper used by the sender tests takes a bare number as its timeout. In the test checking that the sender trusts only the system's certificate authorities, the bare 10000 hides its unit. The wait should state its duration as an explicit ten-second value, so a wrong unit cannot slip in unnoticed.

In TrustsOnlyTheSystemsAuthorities, the test commits an XLO_CLT_OPERATE request with the client, then calls WaitUntil with a lambda that checks whether s_server->FailedHandshakes() has risen above refusedBefore. The timeout argument is the literal 10000, which is probably milliseconds, but nothing at the call site says so. The helper's signature probably moves, or has moved, to a std::chrono duration, and this call site has to follow. Once it takes a duration, an integer like 10000 should no longer compile, or worse, it could be read as the wrong unit.

I'll pass std::chrono::seconds(10). That keeps what I take to be the same ten-second budget and makes the unit visible. I'll still check that WaitUntil's parameter type accepts a seconds value and converts it without loss. I also need to check that every other WaitUntil caller in the suite gets the same treatment. The test's meaning does not change. It still expects the refused-handshake count to rise and Received() to stay equal to before.